Imports and exports of a translation memory can run for a long time on big files, and the program shows their progress, but the user has no way to stop one once it has started. An import must then run to the end and be saved, and an export must write the whole document. I want a long import or export to be stoppable from its progress report. A stopped import should leave the TM exactly as it was last saved, with nothing it added kept. A stopped export should leave no partial file on disk. The user should be told plainly that the work was cancelled.

Today the progress callback returns void. The tab-delimited import, the TMX import and the import that walks a parsed document's units all call it every kProgressInterval lines or entries. The export side goes through WalkEntries, which returns a bool meaning "every entry was read". Nothing a callback does can change what happens next. The header comment already says the callback exists so the program can keep its window alive, and the natural next step is to let that same call carry back the user's decision to stop.

I'll make ProgressCallback return bool, where false means stop. This is better than a separate cancel flag or token passed alongside: every import and export already takes the callback and calls it at the right moments. Adding the return value means no new parameter on any import or export function. Imports gain ImportResult::kCancelled and exports gain ExportResult::kCancelled. WalkEntries needs three outcomes rather than a bool, so a WalkEnd enum with kAll, kUnreadable and kStopped replaces it. ExportFile::Finish then takes that enum.

A cancelled import should roll back whatever it added. FinishImport is the shared tail, so it checks for kCancelled first. It rolls back if the TM has uncommitted changes, sets counts.added to zero, and returns before any commit or failure handling. In the TMX reader, returning false from the unit handler already surfaces as TmxReader's kStopped, which is currently read as a TM failure. I'll keep a cancelled_ flag in TmxImport so the kStopped case can tell the two apart. I'll also only call the callback when AddUnit said carry on, so a real TM failure is not reported as cancelled. On the export side, ExportFile now keeps the env and file name. When the walk was stopped, Finish closes the file, deletes it through the env and reports kCancelled. The stop takes precedence over write or close errors, because the user asked to drop the result anyway.

The user-facing text needs new cases in ImportReportText and ExportFailureText, with new IDS_IMPORT_CANCELLED and IDS_EXPORT_CANCELLED strings. The other import and export entry points should probably be checked for any other place that calls a progress callback.

The existing progress test uses a lambda that returns nothing. With the new signature it has to return true.

The new test should pin down three things: the rollback, the "as last saved" state, and the missing file. First, add and commit one entry so there is a saved state to come back to. Then write 3 × kProgressInterval tab-delimited lines, which guarantees at least two progress calls, and stop at the second. I'll build a matching TMX by importing those lines into a scratch TM and exporting it with ExportTmx14. For both files, going through ImportEntries, the test expects kCancelled, zero added, an entry count of one and no uncommitted changes. Stopping at the second call rather than the first means entries really were added before the stop. Then I'll import the lines for real and run ExportTmx14, ExportTmx and ExportOpenTag with the same stopping callback. Each should report kCancelled, and the output file should not exist afterwards.